The event queue in the tessellator's sweep reaches its vertex ordering through a stored function pointer. It does so on every heap sift, every removal, every comparison in the initial sort, and every extract-min or minimum peek. The order is always the same vertex less-or-equal test, yet the compiler cannot inline it through the pointer. That makes the hottest comparisons in the sweep pay for an indirect call. I want the queue and its sort to compare vertices at full speed, with no change to the order or to the results.

Today the event heap and the event queue keep an `orderFunction` member, and the heap's is set to `VertexLessOrEqual` in `EventHeapCreate`. Every ordering decision reads that field and calls through it. This covers the child choice and the stop test in `EventHeapSiftDown`, the parent test in `EventHeapSiftUp`, and the direction choice after a swap in `EventHeapRemove`. It also covers `EntryGreater`/`EntryLess` for the sort, and the front-versus-heap comparison in `EventQueueExtractMin` and `EventQueueMinimum`. None of these sites ever sees a different function. The pointer only adds an indirect call on a very hot path and blocks inlining of a small comparison.

The fix is to call `VertexLessOrEqual` by name at each of those sites. The argument order stays exactly as it is now. The sift-down picks child+1 when it is less-or-equal to child, and the other sites compare parent to key, `position / 2` to position, and heap top to `frontMin`. Keeping these as they are keeps tie-breaking unchanged. This matters, because the stability of the sort and which side wins a tie decide which event comes out first when two vertices coincide. `EntryGreater` and `EntryLess` keep their queue parameter but leave it unnamed. That way their callers in the sort and the `SortRange` machinery need no edits.

I could drop `orderFunction` from the structs altogether. But other code may still read or set it, and I have not checked the initialization of the queue's own copy or the rest of the project. So I keep the assignment in `EventHeapCreate` and add a comment saying the order is fixed and the heap and sort call it directly. Removing the field can come later once every user has been checked. I could also make the order a template parameter, but with one order ever in use that is needless generality.

One edge case: anything that set a different order function would now be silently ignored. I should grep for other writes to `orderFunction` before relying on this. If there are none, the field is just vestigial. The guards around the comparisons stay as they are. The sift-down's `child < heap->size` and `child > heap->size`, the `parent == 0` stop, and the `heap->size > 0` checks before reading `HeapKey(heap, 1)` are all unchanged. So no new out-of-range key reads appear.

This sits beside similar work elsewhere in the sweep. `TessAddVertex` gets a fast path for ordinary coordinates, and the rare repairs in `SweepFixRightOrder` and `SweepFixLeftOrder` move out of line so that the common test inlines. There, too, `VertexLessOrEqual` is already called directly. Nothing else has to change for this file's edit, provided `VertexLessOrEqual` is visible as an inlinable definition here. It probably lives in a shared header, which I should confirm. Otherwise the gain is smaller.

Tests should pin down that output is identical before and after. That means the same triangles in the same order for polygons with many coincident and tied vertices, since the tie rules are what could drift. It also means heap behaviour under interleaved insert, remove, and extract-min, with the queue's minimum staying consistent between the sorted front and the heap. The existing tessellation regression suite should pass unchanged.